The mixing thread's 2 ms rest appears only as a bare number inside the thread loop. The capture run keeps its own copy of that interval to step the device the way the thread would, so the two can silently drift apart. The rest period should be defined once, where other code can read it. The mixer's ring and record indexing should also build cleanly under strict conversion warnings.

Right now mixingThread calls platformSleep(2) after each round of due passes, and the header comment repeats "sleeping 2 ms". The capture run separately derives threadPollFrames as captureSampleRate * 2 / 1000, so the driven capture only matches the real thread by coincidence. Capture is moving to a driven output that takes over from the thread, and that code probably needs the same interval. So I am putting a named constexpr, mixingThreadRestMilliseconds, next to mixingThread's declaration and having the loop sleep for it. I am not making it a runtime setting, because the capture is meant to mirror the program exactly, and a fixed compile-time value keeps the two in step. Where the driven output uses the constant still needs a look; I am only making it available. The thread's behaviour stays the same, since the value is still 2.

While I am in here, two index expressions divide or reduce 64-bit frame counts and then subscript arrays with the uint64_t result. Those are the blockRecords slot in fillBlock and the fillStamps slot in soundCountStaleBlocks. I am wrapping each result in static_cast<size_t> so narrowing is explicit on 32-bit targets. The arithmetic is unchanged, because the modulo keeps each value below recordCount or count. A test should confirm that capture output and stale-block counts are the same as before.